The test-input helper's description of key presses is incomplete. When Tab or Enter is alerted for the window while a field has the focus, the field's typed text must reach the program. The description should say so, so that tests expecting this get it right.

The comment on InputKey says only that an alerted key posts EVENT_ALERT_KEY, that lists move their selection, that Enter on a list accepts it, and that Escape that nothing alerted closes a dialog window. The Qt layer is changing. Typed text now reaches the model only when the field is left. When Tab or Enter is alerted for the window, the layer hands the text to the program along with the key, and takes it itself after the key unless the program already did. The test input has to follow the same order. First comes EVENT_ALERT_KEY, then an EVENT_ACCEPTED for the field. That second event is delivered only if the program did not take the field's screen text while it handled the key. Otherwise the text would be accepted twice.

I am documenting this ordering and condition on the declaration, so that test writers know a second event may or may not follow. The definition probably needs a look to make sure it really checks whether the program read the screen text. A test should cover both cases: a handler that reads the field gets no EVENT_ACCEPTED, and one that ignores it gets exactly one.